The DVR archive is not durable against a kill or a power loss. The index runs with its rollback journal in memory and sync off. A crash mid-commit can therefore leave a broken index, or rows that name bytes never synced to the hour file. Re-running an import appends the same segments a second time. Nothing guards against several writers appending to one stream. Many failures are only warned about and never reach Err. The archive needs these guarantees: every indexed row survives a crash and reads back its bytes, re-runs add nothing, and concurrent writers are safe.

Today the index connection is set to journal_mode=MEMORY and synchronous=OFF. That protects against a statement failing part-way, such as a full disk, because the in-memory journal rolls it back. It does nothing against a process killed in the middle of a commit, or a power loss. Then the file can be half-written, or the commit can be on disk while the segment bytes it names are still in the page cache. On the store side, closeFile flushes a buffered writer and fsyncs, but only logs the sync and close errors as warnings. stop inserts pending rows before closing, so rows can be committed before the bytes are synced. The header's claim that "an index row always names bytes that are in its hour file" therefore only holds while the machine stays up.

I want the ordering to hold on disk. The hour file gets synced once per group of up to kPendingRowsLimit rows, before that group's transaction. The list line and the directory entries of new files must be synced too, or a row can name a file whose entry is lost. If the sync fails, the group is not inserted and the failure is kept for Err. I'm moving insertPendingRows into closeFile, so every path that closes the file (Stop, destruction, a move to a new hour) commits in that order. For the index itself I'm switching to journal_mode=DELETE with synchronous=FULL. That is a real journal file beside the index, which the next opener rolls back. I'm not adding my own durability layer; SQLite's journal already gives old-or-new after a crash. The cost is a sync of the journal and one of the index per transaction, which the per-group batching keeps bounded. The clean-up depends on it: DeleteRange must be on disk before any hour file is unlinked. I'm documenting that on DeleteRange and on CleanOld.

For re-runs, I'm adding a point lookup `Has(timestamp)` on DvrDb. processSegment consults it, together with the kept-back rows, and skips a segment whose start time already has a row, with a debug line. A finished import re-run then writes no bytes. After a kill, the lost unindexed rows still get written again, which is what we want. A lookup failure is treated as a stored failure for that segment.

Concurrent writers: I'm dropping the buffered writer, because offsets taken from a private buffer are wrong once someone else appends. Instead, each append takes an exclusive flock on the hour file and reads the offset from the file's size under the lock. The index serialises transactions. Two writers racing on the same segment can both write it; the index keeps the first row and the other copy stays unindexed. I'll state that rather than try to prevent it.

Error reporting needs to broaden. A keep helper records the first error. start returns its error, so a failed MkdirAll becomes a kept segment error. Close failures name the last segment by its seq id and start time. sqliteError should carry the OS errno for CANTOPEN and IOERR, so "too many open files" is visible. exec should use sqliteError too. init no longer needs to close a file on failure. The HlsDvr and Err comments must list the new failure kinds.

Tests: an SQLite VFS wrapper that hooks each write, truncate, sync and remove, so a child process can be killed at every index write. After each kill, every row must read back its exact bytes with no overlaps, and the index must reopen and keep filling. I'll also check sync ordering (file before commit, deletion before unlink), that a re-run adds zero bytes, and that two concurrent writers never produce overlapping offsets.